Journal entries do not record why they were made: a site backup, a site verify, an import, an export, Send Selected, or a live-mode read. Entries need to carry that cause. Separately, a partial send or a cut-short read that happens to share a few lines with some known unit gets attributed to that unit. It should instead belong to the unit last reached at its address.

Today `keepFetch` builds a fetch entry from the unit, identity, whole flag, ending and text, with no word on its cause. `entryUnit` first matches by identity. Failing that, it fingerprints any entry whose text can be read and asks `directory.lookingLike`. Only when that fingerprint is unknown does it fall back to `lastReachedAt`. So a Send Selected fragment or an incomplete fetch, which name too little of a unit, can be matched to the wrong unit by fingerprint.

I'll add a `journal::Cause` parameter to `keepFetch`, placed after `unit`, and set `fetch.cause` from it. Every caller must pass one: site records pass SiteBackup or SiteVerify according to the mode, and the tests and the screenshot tool need updating. Live mode's `keepRead` probably gains a cause too.

In `entryUnit`, only WholeFetch and WholeSend entries are fingerprinted. A whole fetch with a known fingerprint that matches no unit returns nothing, because it is a read of another unit. A whole send that matches nothing falls back to the unit last reached at the address, and so does every partial kind. Tests should pin down that a partial send is attributed to the last-reached unit, and that a whole fetch of a foreign unit is attributed to no known unit.